Frames built for Annex B output get their storage without first knowing their full size. That storage is not tied to the room the chunk leaves. Each frame should be sized up front and checked against that room before storage grows. Storage should also be reused across frames, so a damaged or oversized sample is refused cheaply and ordinary frames avoid reallocation.

Today StartFrame hands both buffers, sample_ and cryptables_, to box::EmptyWithRoomFor, and the H.264 and HEVC handlers call nal::MakeAnnexBFrame, which builds the frame in one pass. Nothing ties a frame's storage to the room its chunk leaves, and the handlers do not pass a measured size to StartFrame. I want the handlers to measure first (MeasureAnnexBFrame gives bytes and ranges), then call StartFrame with that extent, then append. In StartFrame I clear both vectors and go to FrameBudget::Grow only when the bytes or the ranges exceed current capacity. A frame that fits the storage already held costs nothing extra, and growth is where the chunk's room gets checked. That is probably why the payload.h include goes.

The demuxing track has to keep up with this. ReadAsPartOf returns the room left, which is stored as frameRoom_. Held frame storage is let go when the track moves to a new chunk, when a read fails, and before protection info is read. That last case matters because a key set mid-chunk lowers the room. With that, the blanket Reset at the top of ReadFrame can go. H.264 non-key frames should skip building parameter sets. Tests should pin three things: an oversized frame is refused before any growth, back-to-back frames reuse capacity, and a key set late still respects the chunk's bounds.